The test sources wrap statements far more often than they need to. Calls such as the undo test's `run(...)` with its three renames, `catalog.undoDatabase(...)` with its two callbacks, `index.rewrite(...)` and the `writeFile` call carrying a long garbage string are broken across two or three lines. That makes the tests harder to scan and noisier to change. The project wants a wider line width applied the same way across sources and tests, so these statements fit on one line. Nothing the tests check or do should change.

Today the undo tests break several statements only because of the line width. The `run(paths, dir, ...)` call that renames a.mp3, b.mp3 and c.mp3 (the last to 日本.mp3) puts its argument list on a second line. The `undoDatabase` call splits its `afterEach` and `beforeStart` lambdas over two lines. The duplicate-entry test wraps the argument list of `index.rewrite`. The missing-index test wraps the `writeFile` call that plants the garbage index text. None of these breaks carries meaning. They exist because the formatter's column limit is narrow.

I would rather raise the limit in the formatting settings and run the formatter over the whole tree than join lines by hand in this one file. Hand edits would drift the next time someone formats. Using the tool keeps headers, plugin sources and other tests consistent. For example, the `undoDatabase` declaration in the catalog header and the PNG writer test get the same treatment. With the tool, short guarded `if` statements elsewhere also collapse onto one line. In this file only joins happen, because every wrapped statement now fits on fewer lines.

The edge cases are about keeping content exact. The garbage string passed to `writeFile` must keep every character, including the run of dots and the final `!`, because the test relies on it not looking like an index. Its content stays the same; only its placement moves. The UTF-8 literal 日本.mp3 may be counted by bytes rather than display columns, so its line could sit near the limit, but that affects only layout. No assertion, expected value or callback changes. So I need no new test. What has to hold is that the existing suite, in particular `EXPECT_EQ(total, 3u)`, `EXPECT_EQ(lastDone, 3u)` and the `EXPECT_THROW` on a foreign index, still passes unchanged after reformatting.